Mapping instances produces a fresh pair of string vectors for every instance, which the driver then copies into its running gold and predicted sequences. On large data sets that means many small allocations and repeated copies of the same tag strings. Miners also come in several call shapes (with or without counts and labels, with or without a tagger), so the driver has to probe each one. I want mappers to add their tags straight into shared, deduplicated sequences, and every miner that needs driver state to receive it through one argument. Results, ordering, indices and errors must stay the same.

Today a mapper's `convert` takes the label, the prediction and an optional zero-based index, and returns a pair of string vectors, gold then predicted. The driver appends both to a `MappedInstances` of strings. On the mining side, `mine_instance` checks for four `generate` shapes in order: counts, labels and a `BioTagger`; counts and labels only; the tagger only; and the plain three-argument form. `walk_instances` carries a `MinerExtras` and a separate `BioTagger&` so it can serve all four.

The cost sits in the mapper contract. Each instance allocates two vectors and a string per tag, and the driver keeps every tag as its own string even though most tags repeat. The tagger already interns tags into a vocabulary and writes ids into reused buffers, so the mapper should use that too. The new contract is `convert_labels`, which receives a vocabulary plus gold and predicted id sequences and pushes interned ids onto them. The mapper no longer returns anything, so the running sequences become id sequences. Readers that want strings convert once at the end through the vocabulary. This likely touches the element and entity mappers and their callers, which I still need to go through.

For the miners I could add a fifth overload or extend the `requires` chain, but every new piece of driver state would multiply the shapes. Instead I bundle counts, labels and the tagger into a single `MiningContext`, placed beside `Label2PredData`, so `mine_instance` only asks whether the miner takes a context or not. `EntityMiner` replaces its tagger overload with a context overload. Its defaulted five-argument `generate` stays for direct callers. `walk_instances` loses its separate extras and tagger parameters. The context holds references, so whoever builds it must keep the optionals and the tagger alive for the whole walk. That is fine as long as it is built on the driver's stack.

A few behaviours must not move. The mapper still sees the zero-based index, and the miner still gets `index + 1` as its id. Mining happens only when `mine` is true, and only records with a non-empty `desc` reach the sink. Absent counts or labels must arrive as empty optionals, not empty containers, because a miner distinguishes the two. A shorter prediction list must still raise `IndexError`, and empty lists must call neither mapper nor sink. Interning must not reorder anything: the ids have to come back as the same strings in push order, including two tags pushed for one gold instance.

In the test file, `IndexMapper` is rewritten to push ids: two gold tags, "tag" and "tag+", and one predicted tag. I add a small local `map_instances` template. It owns a vocabulary and two id sequences, calls the new collection entry point with `IndexMapper`, and turns the ids back into strings. That lets every existing assertion keep its expected vectors unchanged. `CountingMiner` moves to the context signature and reads `entity2count` and `evaluate_labels` from it. Its test is renamed, since any miner taking the context now gets counts and labels, not just the entity miner.

The tests should pin down the string round trip: "a@0", "a@0+", "b@1" and so on for gold, and three predicted tags in instance order. They should also check that the context-taking miner sees sizes 2 and 1 when counts and labels are given, and -1 when they are `nullopt`. The no-mining, empty-list and `IndexError` cases carry over unchanged apart from dropping the mapper argument.